The slicer's per-layer post-process hook has no ready-made implementation for a run's post-processing settings. Every layer should get its contour-antialiasing outline, but mirroring, morphology, smoothing and packing belong only to images that are written to disk. Layers kept in memory for preview must stay unmirrored. The slicer reports outlines in millimetres, while the outline step works in projector pixels. On top of that, the post-processing code and the package writer each keep their own copy of the slicer's layer codes, and the copies drift under different names. I want one hook per run that handles all of this, using the slicer's own layer codes, and tests that pin the behaviour down.

Today the post-processing module has its own enum, LayerOrdinary, LayerSupportOnly and LayerWithSupportImage for 0, 1 and 2. applyOutlineStep skips support-only layers, and prepareForStorage appends a second grey, mirrored image only for code-2 layers. postProcessLayer chains the two steps unconditionally, and its header says it is what the slicer's hook calls. It takes a pixel-space OutlineProvider and always applies the storage steps. The slicer's hook, though, gets a LayerContext that carries an outline in millimetres and a forStorage flag, so postProcessLayer cannot be plugged in as it is.

I plan to drop the local enum and include the slicer's layer header, so the codes become LayerSingle, LayerNoModel and LayerSplitFirst. The package schedule already uses the same codes under its own names, including ImageSupportExposure for 3. Keeping a private enum with a translation step would only add a place where the two sides can disagree. In the tests, the existing cases change to the new names and nothing else changes: a code-1 layer still gets no outline and the outline provider is never called, and a split layer still yields two images.

The new factory captures the settings and the SliceParameters by value and returns the hook. Inside the hook, the OutlineProvider stays lazy. It calls context.outlineMm only when applyOutlineStep asks for it, because extracting the outline costs a GPU pass. It then converts the flat float array, six floats per segment (two xyz points), through outlineToPixels using the projector size and pixel pitch. A context with no outline function yields an empty segment list rather than a crash. After the outline step, the hook returns the images as they are when forStorage is false, and otherwise hands them to prepareForStorage.

There are a few edge cases. The lambda captures the context by reference, which is fine because the provider never outlives the hook call. A split layer must still produce two images on the storage path. The kept image must not be mirrored even when horizontalMirror is on, because a preview should show the plate the right way round.

The new test sets up a geometry of 20 by 12 pixels at 1000 µm each, so one pixel is one millimetre. It uses a rectangular outline from −5 to 5 mm by −3 to 3 mm, which should land around the plate centre at (10, 6). It turns on antialiasing with pen grey 128 and a horizontal mirror. On the in-memory path it checks three things: the outline function is called exactly once, a pixel near the block's top edge ends up between 0 and 255, and a pixel to the left of the block stays 0. That last check shows that no mirroring happened. On the storage path, the result must equal the kept image flipped horizontally. Finally, a LayerSplitFirst context with two input images must return two.

Elsewhere, the package description's PackageImageKind goes away in favour of the slicer codes. Its comments now spell out 0 to 3, and exposureSchedule switches to LayerSplitFirst and LayerSplitSecond. The note on kindCode should say that printers tell a flex layer's 3 apart from a support image by the lift. Other callers of postProcessLayer or of the old enum names probably still exist and need a look.